Test helpers that make a private schema on the test server always fill it with the fresh database tables. They also point HORALINK_DATABASE at it as a side effect. Tests need a second, empty schema, for example as a migration or copy target, without disturbing the fixture's database setting.

Right now ServerSchema's constructor creates the schema, runs initServerDatabase on it, and sets ServerVariable (HORALINK_DATABASE) to its connection string. The destructor unsets that variable. So every instance carries two things a test may not want: a full set of tables, and control of the global variable. A second schema built inside a Fixture would redirect HORALINK_DATABASE while it lives. Worse, its destructor would clear the variable while the fixture's own schema is still meant to be current. I'll give the constructor an explicit Tables choice, Fresh or None, defaulting to Fresh so existing callers keep their behaviour. Only Fresh runs initServerDatabase.

Setting the environment variable belongs to Fixture, the one owner of "the test's database". I'll have Fixture::Fixture call qputenv with m_server's connectionString. Fixture::~Fixture will call qunsetenv after the database is closed and before m_server.reset(). The header comments need to say that HORALINK_DATABASE now follows the fixture, not the schema. A test should check three things. An empty schema has no tables. Creating and destroying an extra schema leaves HORALINK_DATABASE unchanged. The fixture's schema still gets the fresh tables.